When an invoice is printed with a payment slip and the user accepts a deposit, the amount typed is used without any check. Text such as "abc" ends up in the deposit sentence and in the slip's amount boxes. A comma decimal like "12,5" is not understood. Cancelling or leaving the box empty still prints a broken sentence and leaves the francs boxes blank.

What is wanted:
- A deposit amount should accept the point or the comma and ignore surrounding spaces.
- Anything that is not an unsigned number, a negative amount included, should be refused with a message that names the field, and the user should be asked again.
- Cancelling or giving an empty answer should mean no deposit at all. No deposit sentence is printed and the slip shows the full amount due.

This matters because the slip carries the amount the customer will actually pay.

Today the deposit step in the invoice body asks "Acompte" with a yes/no box. It then calls InputBox with the prompt "Pour quel montant" and a default of "0.00", and whatever comes back goes straight into the printed sentence through fmt(reponse, "#0.00"). Only later does estNombre decide whether the slip amount changes.

So "abc" is printed literally in the sentence, and the slip splits it into "a b c ". An empty answer prints "acompte demandé : ." and drops the francs on the slip, leaving only the centimes twice. A comma is probably read as no number at all, since the value comes from toDouble on the trimmed text.

The cause is that the answer is never validated before it is used. The same gap has been closed in the location settings window, the contract payment boxes and the till lines. Those now share a refusal message of the form "« X » n'est pas un nombre valable pour « caption »", and I want to use the same number-entry code here rather than patch estNombre locally. That gives one rule for comma and point, trimming and the minus sign, and one wording for the message.

The prompt becomes "Montant de l'acompte ?". A wrong entry gets the shared refusal with the field name "Montant de l'acompte", followed by "Tapez un nombre sans signe", and the box is shown again.

There are several edge cases:
- A negative such as "-5" is refused like text, because a deposit cannot be negative.
- " 12,5 " must become 12.50 in the sentence and "1 2 " / "5 0 " on the slip.
- An empty or cancelled answer ends the loop without a message.
- When the empty answer comes right after an invalid one, the user gets exactly one refusal and then a clean cancel.
- A cancel means no deposit: nothing is printed and the slip keeps the amount due.

Only once a value is accepted do I print the sentence, formatted from the parsed number rather than the raw text, and put it on the slip.

The statement mode is not touched. It never asks about a deposit and must keep the amount due even when deposits are listed, and the existing check for that stays as it is.

The test for the deposit request needs rewriting around sequences of answers:
- "50.60" and "75" as valid entries.
- " 12,5 " for the comma and the spaces.
- "abc", "-5" and then "40", where each refusal is expected before the next input.
- "abc" followed by an empty answer, and an empty answer on its own.

For the valid entries the test checks the sentence at about 1 cm. For the cancelled ones it checks that no text contains "acompte demandé". In every case it checks that the Courier New amounts on the slip are francs, centimes, francs, centimes. The old special case where empty francs printed only centimes goes away.